While a text field in the menu is being edited, the clipboard gets read on every frame, and each read is a round trip to whichever program owns the clipboard. Pasting with Ctrl+V or Shift+Insert should keep working, but without that steady traffic on every pass.

Right now menu_frame_build asks for a clipboard refresh whenever ui_compat_text_entry_active() is true. That means every frame with a focused field triggers menu_clipboard_refresh, and the main loop then fetches the text from the clipboard's owner each time, even though the user is almost always just typing and not pasting. The refresh only exists so the text is ready when the GUI's own paste keys arrive. Both of those combinations start with a modifier, so I can add a second condition: refresh only while io.KeyCtrl or io.KeyShift is held. Holding the modifier gives the main loop a frame or more to fetch the text before V or Insert lands.

I'd rather gate on the modifiers than on the final key. By the time V or Insert shows up it would be too late to read the clipboard for that same keystroke. Shift is also held during ordinary capital-letter typing, so reads still happen then, but much less often than on every frame. A test should check two things: with a field active and no modifier held, no refresh is requested; with Ctrl or Shift held, a refresh is requested and the paste still lands in the field.